When a plugin's own editor, a preset load or an A/B switch changes its state, the VST3 wrapper never tells the host, so the project is not marked as modified and the user can lose edits. The host should be told on the main thread, but not for changes the host itself made.

The interface header declares IComponentHandler with beginEdit, performEdit, endEdit and restartComponent, and there is no way to tell the host the project is dirty. IComponentHandler2 carries setDirty for that, so I declare it next to IComponentHandler with its iid and its four methods. The wrapper can then query the host's handler for it and call setDirty(true) when the core raises kStateChanged. That call goes through the dispatcher, like dispatchRestart, so it reaches the host on the main thread. It is guarded by the initialized weak pointer, so a queued call does not outlive terminate.

Suppressing the notice only during the existing hostSettingCount window is too narrow. setState, activation and set-up also come from the host, so I add a separate counter held across those calls. The test host's ComponentHandler must implement and answer IComponentHandler2, with explicit static_casts in queryInterface now that the class inherits FUnknown twice. It records Dirty calls with the state in flags. The test should check three things. A main-thread change dirties at once with flags 1. A change from another thread waits for the run loop. Parameter sets, setState and activation produce no Dirty.